Windows are torn down in the wrong order. A window is destroyed only from the base class destructor, after the derived object and its members (fonts, icons, brushes, controls) are already gone. So the derived class never sees WM_DESTROY, and messages sent during teardown can reach a half-destroyed object. Separately, an exception thrown in a message handler is swallowed without any trace, which hides real bugs. Wanted: each window is destroyed while its object is still whole, teardown never calls into a partly destroyed object, and swallowed exceptions are visible in the debug output.

Right now `Window::~Window()` just calls `Destroy()`. By the time the base destructor runs, the derived part is gone and virtual dispatch resolves to the base. WM_DESTROY and whatever else `DestroyWindow` sends therefore never reach the derived `OnMessage`, and any member that handler would touch is already freed. Window procedures probably still find the object through `GWLP_USERDATA` during that time, so messages land on an object mid-destruction. The fix has to move the real destruction up into each most-derived class, as `~frmX() override { Destroy(); }`. The members it relies on also need to be declared so they outlive the controls, which is why frmChecksum moves its fonts up.

The base destructor cannot be removed, because a class that forgets the override would leak its HWND. I keep it as a safety net, but make it harmless. If `hwnd_` is still set, I clear `GWLP_USERDATA` first so `Procedure` no longer finds this object, null out `hwnd_`, and only then call `DestroyWindow`. I don't call `Destroy()` there, because it would route messages back into the dying object.

For exceptions, `Procedure` keeps its rule that nothing crosses into system code, and the message still gets `DefWindowProcA`. Both catch branches now record the message number and `what()` (or a fixed text for unknown kinds) through `OutputDebugStringA` via a small helper. The prefix's longest expansion fits the 96-byte buffer. A test should check that a derived window's WM_DESTROY handler runs on destruction, that the base-only path leaves user data cleared before destroying, and that a throwing handler still yields the default result.